Several test and simulation sources no longer match what the project's formatter produces. There are single-line loops with their bodies on the same line, calls broken across lines that would fit on one, argument lists with inconsistent alignment, and comment columns out of step. Running the formatter on these files rewrites them, so real edits arrive mixed with unrelated whitespace churn, and any formatting check fails. Bring these files into line with the formatter's output, with no change to what any test, fixture or simulation does, so later diffs show only real changes.

The link-poll tests in this file behave correctly. Their layout is the problem: it is not what the formatter emits. In `AFailedStepDecidesNothingOnStaleBytes` the `for (int poll = 0; poll < 3; ++poll)` loop keeps its `ASSERT_TRUE(PollOnce(bench, unit))` body on the same line, which the formatter's style does not allow. The `EXPECT_EQ` on `PowerWrites(unit.device())` in the home-LAN indicator test is split over two lines even though it fits on one within the configured limit. The `::testing::Values(...)` list in the `FailedPollRequest` instantiation is broken immediately after the opening parenthesis, where the style wants arguments aligned to it. The two `FirstAccess` calls in `ResetWaitsForThePollInFlightAndPollingResumes` wrap their lambdas differently from how the formatter would.

The cause is that these files, as they stand, were not run through the formatter. The fix is to apply it, not to adjust lines by hand. Hand edits would drift again, while the formatter's output is stable and checkable. I am also not touching the formatter configuration to fit the existing code. The same mismatches show up across several files, so the code is what is out of step.

The same pass reaches other files. These are the trailing-comment alignment in the `RequestKind` enum, the `kPhyIds` and `kinds` arrays in the simulation planner, the nested ternary for `r.action`, and `start_slow_link_poll` in the shared test helper. The list also includes the `SubmitUrbSync` timing tests and the fuzz driver's `schedule_link` and `faults().add` calls. Each of these is whitespace and line breaking only.

The main edge case is anything where layout could change meaning, and I have checked the spots that could. The lambdas inside `FailedRequestCase` keep their bodies and captures. They still call `RefuseOnce` with 0xF1 and 0xF0, or add a `DeviceFault` for `vendor_write` 0x25 with stall and `vendor_read` 0x26 with error. The `FirstAccess` predicates keep their conditions: a read of 0x26 with a three-byte payload, and a write to 0x00. Designated initializers keep their field order, which matters in C++. The `kinds` array keeps its repeated `bulk_out` and `bulk_in` entries in the same positions, so `draw(std::size(kinds))` selects from exactly the same distribution. The enum gets no reordering, only comment spacing, so the underlying `uint8_t` values stay the same.

Nothing else needs to change. No identifiers, includes or test names are affected, and the parameterised suite's name generator still returns `info.param.name`, so the generated test names stay the same. If a formatting check exists in the build, it should pass once these files are done. Whether other files in the tree share the same drift still needs a look, but that can be a separate pass.

There is no new behaviour for a test to pin down. The evidence that this is correct is that the existing test suite builds and passes unchanged, with the same test names, and that running the formatter over these files again produces no further edits. For the simulation and fuzz sources, the seeded runs should take the same decisions as before. Reviewing the result with whitespace ignored should show nothing at all.